When the topics window opens, it restores the two splitter positions saved in the settings file: the width of the topics list and the height of the comments panel. If the file holds values the window cannot show, as a damaged file or one from elsewhere might, the panels are sized to those values anyway. They can swallow the whole window and leave nothing on the other side of a splitter. The window should fit any stored position into the room it actually has, open without complaint, and save what it really showed, so the bad values do not come back next time.

Right now LoadSettings passes HorizontalSplitterPos straight to panelComments->SetHeight and VerticalSplitterPos straight to panelTopics->SetWidth. Nothing checks these values against the form. A value like 2147483647 makes the left panel wider than the client area, so panelMain ends up with no width and the splitter cannot be reached. Because the window saves what it holds, the bad value probably gets written back and stays.

My fix is to clamp each stored value before it is applied. The lower bound is 0. The upper bound is the available room minus the splitter's own thickness minus its MinSize. That leaves the other side the same minimum a drag would leave it. Thickness is the splitter's Width when it is aligned alLeft or alRight, and its Height otherwise. If a tiny window makes the room negative, the upper bound is held at 0, so std::clamp never gets a low bound above its high bound. For the comments height the room is panelMain->ClientHeight(), and the splitter is splitterTopic. For the topics width the room is the form's ClientWidth(), and the splitter is splitter. The geometry is restored before this, so those sizes should already reflect the restored window, though I still need to confirm that layout has run by then. I am not clamping in the Settings getters, because only the form knows the room and the splitter sizes.

The test creates a topic and sets the two sizes to 301 and 201. It unloads so the settings get written, then patches both numbers in the settings file to 2147483647 and reloads. It then checks that panelTopics fits inside ClientWidth. It checks that panelComments fits inside panelMain's ClientHeight. It checks that panelMain keeps a positive width. It checks that no message boxes appeared. Finally, after unloading again, it checks that the saved file no longer contains the huge number.